In a list of about a million passwords, centring the selected first line hands the list over to Qt's own layout. After that, Ctrl+End does not reliably reach and show the last line. Jumping to the end should still work in centred mode, and the view should scroll fully to the end.

The long-list test already checks that after a million passwords and a pause the last line is found and shown, and that Ctrl+Home returns the cursor to position 0 and keeps it visible. Centred alignment is different: selecting line 0 and calling SetSelAlignment(kAlignCenter) probably moves the list off our own line handling and onto Qt's document layout. That layout likely settles lazily over a very large document, so its scroll range and cursor rectangle can lag behind the real end. I want end navigation to behave the same whichever layout is in charge, so I need to look at how the control handles alignment switches and scroll range for the large list, rather than special-casing the key press.

The test should extend the existing scenario. It selects the first line, centres it, waits a second so layout can settle, then presses Ctrl+End. It then asserts three things: the cursor rect is shown, the vertical scrollbar value is above 1000000, and Spot(0, 0).x() is greater than Spot(1, 0).x(). That last check is a way to confirm the centring actually took effect.